Loading and saving the configuration are handled separately today, and they reach the file by path. This lets the file that gets read, stamped and later replaced differ from the one the user opened. Loading the picture and its zev.conf should happen as one step inside the chosen folder, so the stamp and content describe exactly what was read and saving compares against that. When a read is refused, the warning should give the reason.

Right now ConfigFile::read takes a full path, splits it with QFileInfo, calls readFile on the folder and name, and collapses the result into a ReadStatus of Read, Missing or Unreadable. The caller in the main window takes a stamp by stat on the path separately, before the read, and then attaches the content. So the stamp and the bytes come from two separate lookups, and the reason for a refusal is lost. I'm moving loading into a workspace object. It opens the folder once, reads zev.conf relative to that folder, and builds the DiskStamp straight from the FileRead, so the status, error and content all come from one read. That leaves ConfigFile with parse, serialize and write, and read plus ReadStatus can go.

Other pieces follow from this. The header declaration goes. The SafeSave include becomes BatchSave. QFileInfo is no longer needed here. The main window switches to the new outcome and drops its own record deletion. Tests should check that a missing zev.conf loads empty and without a warning, and that a refused one produces the warning with the error text. They should also check that saving detects when the file changed on disk after load.